The test suite has grown heavy with narrow tests that probably repeat coverage found elsewhere, which makes it slower to run and harder to maintain. The standalone table test for mapping protocol names to codes should go, leaving the suite leaner without losing meaningful coverage.

The protocol tests include a plain table test, ProtocolNameToCode.Table. It checks that TH001, ID003, NT001, ID300 and AD001 map to PR00, PR01, PR03, PR04 and PR05. It also checks that anything unknown comes back unchanged: a lowercase "id003", a trailing-space "ID003 ", an already-coded "PR01" or "PR02", and the empty string. The other tests in the file drive whole procedures through the protocol fixture and check what the notifier receives. This one stands apart and only restates a lookup table. I am pruning this kind of narrow test across the suite, alongside the FIFO, full-disk and line-thread cases in other files, so I am removing it too.

Before I delete it, I need to check whether the pass-through cases are still pinned somewhere. Those are case sensitivity, trailing whitespace and unknown names. Probably the procedure-level tests reach the known names, but the edge cases may have no other guard. If they do not, I should fold one pass-through case into an existing test rather than lose it. Nothing else in this file depends on the table test, so the surrounding ProtocolTest cases stay as they are. The remaining suite just has to build and pass.